The per-record line of the evaluation output shows the mean error of each interval across that record's measurements. Each record is actually judged by the median of those errors, which is what decides whether it counts as a gross-error record. When a few stretches are badly off, the printed mean can disagree with the median used for judging, and that makes the report misleading. The per-record figure should be the median the record is judged by, with "." still shown when there are no measurements.

For each interval, the loop already collects every measured-minus-reference error into recordErrors. It then takes median(recordErrors), pushes that into tallies[k].recordErrors, and checks it against grossLimit(in) to decide grossRecords. Separately, it keeps a running sum and a count n of the same differences, and the text line prints sum / n formatted as "%+.0f", or "." when n is zero. So the number a reader sees is a mean, while the classification uses the median. With outliers in a record, the line can show a large mean for a record that is not flagged, or a small mean for one that is. That defeats the point of printing it.

Since the median is already computed in the non-empty branch, the simplest fix is to format it there into a string that defaults to ".", and append that string. The separate sum and n become dead and can go. n and recordErrors.size() always grew together, so the "." case still happens exactly when no pair was measured. I update the comment to say the median is shown because it is what the record is judged by. A test should check a record whose errors include an outlier: the printed value must equal the median, rounded to a signed integer, and an interval with no measured pairs must still print ".".